When the scheduler runs, the repair search that fixes lessons left unplaced or rules left broken is free to move any lesson that is not locked. That includes lessons the clerk had already placed in the class timetable before the run. It should leave those placements where they are and work around them, just as it does with locked lessons. It may move them only when a lesson can be placed no other way. Hand-made placements should survive an automatic fix unless that is truly necessary.

Today the Engine in the repair search builds a RepairModel from the database and walks Kempe chains between slots. Its private chain() grows the chain through class and teacher cells at the two slots. It gives up only on a fixed cell or a lesson whose locked flag is set. So the only protection a placement has is that flag. Every lesson the earlier phases or the clerk put down, if unlocked, can be swapped away. RepairSearch takes the database, the progress object and the bounds, and nothing else, so a caller cannot say "keep these".

The caller should take a snapshot of what the class timetable holds before the phases run. RepairModel::heldLessons reads it from bjkb as keys of class, day, period, teacher and course. The search should accept that snapshot as an optional pointer to a QSet<QString>, with nullptr meaning the old behaviour. I pass it through RepairSearch into Engine. In load(), after the tabu and chain state is reset, the model is told to hold() those lessons. That sets locked on every lesson that still stands where the snapshot saw it. I reuse the locked flag instead of adding a second "held" check to the chain walk and the move code. Then every place that already respects locks respects holds with no further edits. A lesson that has moved since the snapshot no longer matches its key, so it stays free, which is what I want. The pointer can be null, so load() must check it.

The Kempe chain walk belongs with the model that owns the cells and the lock flags. I move it into RepairModel::kempeChain and keep the marks vector there. Engine's chain() becomes a one-line forward, and Engine no longer carries m_inChain. The model resizes its marks to the lesson count on each call. It then clears only the ids of the previous chain, which the caller passes back in, as before.

SchedulerRun changes with this. It takes the snapshot before RunPhase2, searches with it held, and only if lessons are still unplaced and the search did not stop, searches again with nothing held. After reconciliation it does the same for rule breaks, with RuleMender as the fallback. The figures from the first search have to carry into later ones, so "before" counts stay the first run's and steps add up. ran should now be OR-ed rather than forced true.

Tests should pin down four things. First, a held lesson that an unheld search would move stays put. Second, a lesson that has moved away from its snapshot key is not held. Third, a null pointer behaves exactly as before. Fourth, kempeChain still returns false on a fixed cell or a locked lesson, and a chain still grows through both class and teacher cells. Key matching depends on textKey normalisation and on the day and period being 1-based. A test of hold() against real bjkb rows would catch an off-by-one there.